In the journal voucher window, the debit amount box clears itself as soon as its text stops being a number. Someone typing ".5" or ".05" key by key sees the box empty at the "." and ends up saving 5.00. A pasted text that is no figure also vanishes without a word. The credit box handles this correctly: it keeps what was entered and refuses it by name on leaving and at Enter. The debit box should behave the same way, so amounts typed key by key are saved as typed and bad pastes are reported, not silently wiped.

Today JournalWindow::ConnectHandlers hooks txtDebit's textChanged. Whenever a line is not being loaded and IsFigureText(text, false) fails, it clears the box. A partial figure like "." fails that test, so typing ".5" clears at the dot and then reads "5". A paste such as "abc" empties the box, and Enter adds nothing and says nothing. The credit box has no such handler. It is checked on leaving and at Enter with a refusal naming the box, which is clearly the intended one-grammar rule.

The fix is to drop that textChanged handler, along with the TypedFigure include if nothing else in the file needs it. The debit box should then rely on the same leave/Enter validation the credit box uses. I'd rather not loosen the live check to let partial figures through, because that would still clear pasted junk silently and would keep two rules in play. Letters are still refused as keys: typing "12a3" should still give "123", which probably comes from the box's key filter and not from this handler. That needs a look to confirm it survives.

The tests in this file need updating. setText("abc") now stays "abc". In APastedAmountIsReadOneWay, a refused debit should produce "The debit amount \"…\"" in the prompt, just as a refused credit does, with the same left/not-left message count. A road test should pin down ".5" and ".05" typed key by key, whether left by Tab, by click or not at all, to the saved amount. It should also check that a bad paste over a line taken back is refused at Enter and on Tab, keeps its text, keeps focus, and leaves the line's 250,000.00 intact, Escape included.